The legacy readers' block loops are built only for SSSE3. On processors that also have AVX, they still run the SSSE3 code, which has more register copies than the same code would need in AVX's three-operand forms. We want these processors to get the AVX forms, with no change in output. The tests should also cover every path the processor might take, including the forms with AVX, with SSSE3, and with no blocks at all. Each path must agree with the others on any test machine, not only on the machine's best level.

Today the blocks header asks the processor a single question, whether it has SSSE3. `at_hand()` caches that answer, and both the legacy reader and the legacy-to-unicode converter use it to decide whether `blocks_from` starts at 2 or at n. The block bodies carry the SSSE3 target attribute. So an AVX machine gets the same two-operand code, and on any one machine a test can only exercise the path that machine happens to pick. In the one-pass test in this file I want to hold the direct reading against the reader plus the unicode writer. That has to happen for the block loops with AVX forms, with SSSE3 forms, and with no blocks.

The header will report a level of None, Ssse3 or Avx. It also gets a ceiling that tests can lower, and the effective level is the lower of what the processor has and that ceiling. The block bodies become always-inline and get wrapped twice, once compiled for SSSE3 and once for AVX. A plain dispatcher then picks between the two wrappers by level. I prefer this to a function-multiversioning attribute because the ceiling gives tests a hook they can set, which multiversioning's own dispatch does not.

In this test I loop over the three levels and include the level in the scoped trace. A small RAII guard sets the ceiling and puts it back to Avx on exit, so a failing assertion can't leave a lowered ceiling behind for later tests. When the build has no blocks, the list holds only "none" and the guard does nothing. One edge case is that lowering the ceiling to Avx on a machine without AVX still yields SSSE3, because the minimum is taken. On such a machine the "AVX" run quietly repeats the SSSE3 one.